Right now the library pop-up menu on the library name label opens whenever tools are enabled, so a user can switch the current library while a run is working. That includes a run that has been asked to stop but is still finishing its current row. The menu should stay closed in both cases. Otherwise the task finishes in a library that changed under it.

At present, LabelLibraryName_MouseUp returns early only when the button is not the right one or when cx.ui->ToolsEnabled() is false. The intent is that a task working in the current library must not have it switched under it. That intent depends on the tools being disabled for the whole time the task works. A run that has been asked to stop still completes the row in hand, so relying on the tools flag alone probably leaves a gap. It is safer to check the run state directly: treat cx.run.TaskRunning or cx.run.StopRequested as the task still being at work, and refuse the menu in either case.

In the library-menu test I'll keep tools enabled and try both states, TaskRunning set alone and StopRequested set alone, expecting no pop-up each time. Then I'll clear both and confirm that a right click opens the menu again and lands on the picked library.